A spare web page made ahead of time carries back-forward history from before it was handed to a view. Once it is handed over, going back can return to pages the view never showed. Going back from the view should reach only pages shown since the handover. The web page interface also needs a way to run a callback after a real-time delay on the main thread, one that never fires once the page is gone.

Today setClient only swaps m_client. canGoBack and goBack pass straight through to WebKit's back-forward list, so a prewarmed page's earlier entries stay reachable. I'll move setClient into the source file. There it records m_hiddenHistory as the back-list length plus one if there is a current item. canGoBack then also requires the back list to be longer than that count, and goBack calls WebKit only when canGoBack holds. Clearing the list is not an option, since WebKit offers no call for that, so I count the old entries and hide them. An edge case: a page with no current item at handover hides only its back list. A test should hand over a spare page that already loaded something, load one page, and check that canGoBack is false. After a second load it should be true.

For runAfter, which the interface now requires, I use g_timeout_add_full with a heap DelayedCall that the destroy notify frees. The function itself lives in m_delayedCalls, keyed by source id. The destructor removes every pending source, so nothing fires after the page is gone. The callback moves the function out and erases it before calling it, in case the call destroys the page. I clamp the delay to between 0 and 86400 seconds before converting to milliseconds.